Forms in this Qt-based port of the VCL form classes can't yet be set up the way Delphi code expects. A form can't be made frameless or a tool window, can't have its title-bar buttons chosen, can't stay on top, can't be centred on the screen when shown, and can't be made translucent. A form also can't show without taking the focus, and there is no layered window showing pushed per-pixel-alpha pixels or a window shaped by a region. Ported code sets BorderStyle, BorderIcons, FormStyle, Position, AlphaBlend, AlphaBlendValue and NoActivate, and it relies on layered updates and window regions. All of these should take effect on the real top-level window.

Right now TCustomForm::UpdateWidgetVisibility hands non-top-level forms to TCustomControl, and for a top-level form it just sets the widget's visibility. Show raises the window on any platform except offscreen and always calls activateWindow. Nothing stores frame style, title-bar buttons, stacking, placement, or opacity, so the Qt window always gets default flags. The header gains the VCL enums and accessors, so this file has to supply the behaviour behind them.

Frame, buttons, stay-on-top and no-activate all come down to Qt::WindowFlags, so I'll build the whole flag set in one helper and call it from every setter. Toggling single flags one at a time would drift out of sync. The tool styles map to Qt::Tool, anything else to Qt::Window. bsNone adds FramelessWindowHint. Otherwise I use CustomizeWindowHint with a title and add one button hint per icon in the set. biSystemMenu also brings the close button. fsStayOnTop and noActivate_ add their hints. Child forms (those with a Parent) must be left alone. One trap matters here: setWindowFlags hides a shown window. So I remember isVisible, reapply geometry from BoundsRect, and show it again. I skip all of this when the flags already match, so repeated setters don't cause flicker.

NoActivate also needs WA_ShowWithoutActivating, and Show must skip activateWindow when it is set. Otherwise Show steals the focus anyway, whatever the flag says.

Position only matters when the window is shown. So I apply it in UpdateWidgetVisibility, at the moment it goes from hidden to visible. For poScreenCenter and poDesktopCenter I centre on the primary screen's geometry through SetBounds, so Left and Top stay consistent with the widget. poDesigned and the other values don't move the window. I don't try to do owner- or main-form centring here.

Opacity has two sources. Layered mode uses its pushed constant alpha, AlphaBlend uses AlphaBlendValue, and otherwise the window is opaque. One ApplyOpacity picks among them so neither source overwrites the other. Turning layered mode on sets WA_TranslucentBackground and WA_NoSystemBackground, and turning it off drops the stored image. UpdateLayered turns layering on if needed, stores the image and the alpha, and repaints at once when the window is visible, since the contract says the push shows right away. PaintWindow for a layered form won't call the inherited paint. It clears with Source composition to transparent and draws the image, so OnPaint never runs and the pushed alpha survives as is. SetWindowRgn maps to setMask or clearMask through TRegion::ToQRegion, and WindowRgn reads the mask back. Both of those need the Region type's Qt conversions, which I still need to check.

Tests, run on offscreen, should pin down several things. Frameless, stay-on-top and does-not-accept-focus flags should appear together with the attribute. A flag change on a shown window should keep it visible at the same geometry. poScreenCenter at Show should give the centred point, and poDesigned should keep the set coordinates. With AlphaBlend off the window should stay opaque, and with it on the opacity should follow the value. Layered opacity should follow the pushed value. Rendering a layered form should show the pushed pixels and never call OnPaint.